Today a bad save target only fails when the job completes. A missing or unwritable folder, or a folder name given as the file, throws away all the fetched work, possibly an hour's worth. Instead, movrek-cli should refuse such a target at startup with a clear usage error, before any fetching begins.

The saving side is being reworked so that the lines go into a new file created beside the target and renamed over it only once complete. So the check I want is about the folder, not just the file. The folder is the part before the last slash, or "/" when that slash is first. It must exist and be a directory, which gives an ENOTDIR text otherwise. It must also pass access with W_OK | X_OK, because both creating a file and renaming in that folder depend on it. Finally the target itself must not be an existing directory, which gives EISDIR. I don't want to probe by opening the file for writing: that would create or truncate it before any work is done, which is exactly what the new save avoids. Plain stat and access calls touch nothing.

The function returns a ready message, "cannot save to 'FILE': " followed by the folder and strerror, or by strerror alone when the target is a directory, or empty when all is well. main calls it only when a save file was given and sends any problem through UsageError, so the exit code is the usage one. Tests should pin each case: a missing folder, a regular file used as the folder, a folder without write permission, a target that is a directory, and a valid path that returns an empty string.